The settings/config layer reaches straight into window-level modules: it calls the toolbar visibility update and the charset menu rebuild directly, and includes the main window header. That couples configuration to specific UI pieces and makes the dependency graph tangled. Settings should only apply generic, registered reactions plus text colours, without knowing about toolbars or menus. Registering the same reaction twice should not make it run twice.

Right now settings_apply calls log_apply_error_tag_colors, then main_toolbar_apply_visibility directly, then runs the registered apply_hooks. config_reload_and_apply also calls menu_rebuild_charsets by name. So this file needs main_window.h, menu_dynamic.h and toolbars.h just to poke two widgets. The hook list already exists, so the natural fix is for the toolbar and charset-menu owners to register through settings_apply_hook_add instead of being hard-wired. Those modules probably need to register their hooks at startup, which I still need to check. Note the charset rebuild then moves from after settings_apply to inside it; probably harmless, but worth a look.

Since registration moves out to several modules, a hook might be added more than once (for example if a builder runs again), so settings_apply_hook_add should skip a pointer it already holds. apply_text_colors also needs a home without main_window.h: I'll define it here using log_view and command_entry, guarding each against null since either widget may not exist yet. A test should pin down that a duplicate hook runs once per settings_apply, that hooks run in registration order, and that apply_text_colors tolerates missing widgets.